When creating the temporary file for an archive fails, compressing a folder reports only a generic "无法建立压缩文件" message. The real cause, meaning the system error behind the failed creation, is lost. Users should see why the file could not be created, reported the same way the commit step already reports its failures.

Today `StagedFile` records `create_errno_` when it cannot make its temporary file, but the only public check is `ok()`, which returns a plain bool. `commit` builds a message from `create_errno_` through a local lambda. `compress_folder` calls `ok()` and, on failure, falls through to its own generic "无法建立压缩文件" text, so the errno is never shown. I want a check that callers can run before writing, and that fills in the error string the way `commit` does.

So I'll replace `ok()` with `ready(std::string* error)`. I'll move the lambda out to a file-local `fail` that takes the path, so that `ready` and `commit` share it, and `commit` will begin by calling `ready`. In `compress_folder`, I'll split the condition: `ready` failing returns its own message, and a failing `stat` keeps the old generic text. Any other callers of `ok()` probably exist and still need a look. A null `error` must stay allowed. A test should make creation fail, for example in a directory that does not exist, and check that the message contains "无法建立文件", the target path, and the strerror text.